The integration test harness can only run the draxl binary to completion, via Run, or attach it to a pseudo-terminal. Neither lets a test send a signal to a running process while it is partway through its work. Neither can give it a standard output whose reader has already gone away. We need tests for interrupt handling and broken-pipe behaviour. The harness should support a background run that a test can watch, signal, and then collect output and exit status from.

Right now Draxl offers Run, which feeds stdin, waits up to a timeout and returns a RunResult, and StartPty, which puts the binary on a pseudo-terminal. To test SIGINT/SIGTERM handling, a test has to know the program has reached a certain point before signalling it. It also has to be able to get its exit status afterwards. The PTY path changes output buffering and terminal behaviour, so it does not fit plain-pipe cases. It also cannot model a closed stdout. I'll add a Process handle from a new Draxl::Start, using the same environment as Run, with stdin empty. It exposes Pid, Signal, WaitOutput for a text marker with a timeout, and Wait, which returns the usual RunResult and kills the program on timeout. Process is non-copyable and only Draxl can build it, so a handle always refers to a real child. Its destructor has to clean up a program still running.

The main risk is deadlock. If nobody drains stdout or stderr, the child blocks on a full pipe. So the Impl keeps reading both as data arrives and keeps only the first MiB of each so memory stays bounded. WaitOutput must return false both on timeout and when output ends without the text. For closedStdout, the read end is closed before the child writes, so writes hit EPIPE/SIGPIPE. Tests should check the status after a signal and the exit behaviour with a closed stdout. The Impl and Start still need writing in the source file, likely close to the Run code, which uses sys/types.h for pid_t.